When one side of the viewer cannot be loaded, the side should be compared as empty: its header and panel show an empty side, and a later reload leaves it empty. Today that reset only happens on the two error paths, a load error or running out of memory. If reading the side yields no text without raising an error, the side probably keeps stale state, such as its file time and editable flag. Any load that leaves the side without text should end in the same empty state.

In `LoadSide`, the `refuse` lambda is the only place that clears the side after a failed read. It clears the busy cursor, shows the error box, deletes and nulls `s.Stream`, and resets the side fields, including `s.Editable = true`, `s.FileTime = 0` and `Header->update()`. It is reached only from the `ELoadError` and `std::bad_alloc` handlers. So the reset depends on how the read failed, not on whether a stream exists afterwards. If `ReadSideFile` ever hands back an empty pointer, the side stays as it was. I still need to check whether it can. Either way, tying the reset to the result is the sturdier rule.

I split the two concerns. Each catch handler keeps its own error report: `e.Text()` for a load error, "EOutOfMemory" for a failed allocation. Each then drops the stream and turns the busy cursor back on. After the try block, one check on `!s.Stream` does the empty-side reset for every path. Keeping the lambda and calling it on a null result as well would show an error box with no message to give. Splitting it also means the header repaint and the field resets run after the handler has finished, not inside it. The cost is that the two handlers repeat a few lines, which is small and easy to read. The cursor is now restored before the reset rather than after the header update, which should not matter.

A test should cover a failing load, an out-of-memory read and, if it can happen, a read that returns no stream. In every case the side must end editable, with a zero file time, a refreshed header and a null stream. A successful load must leave the side untouched.